In the wide two-column grid used on the home page, a tile whose content grows after layout does not get its new height. One example is a line card whose amount row appears. The grown part is cut off, the tiles below stay where they were, and the page does not make room, until something resizes the grid. The tile should take its new height at once, the tiles under it should shift down, and the grid's height-for-width should grow so the page around it expands. All of this should reverse when the content shrinks again.

WideGrid lays tiles out in two columns once the width reaches the threshold given to its constructor, here 280. It places each tile from the tile's hint and uses heightForWidth to tell its parent how tall it is. It apparently recomputes only on its own resize. When a child inside a tile is shown, the tile's layout updates the tile's size hint and posts a LayoutRequest to the tile's parent, which is the grid. If the grid ignores that event or only reacts to its own geometry, nothing changes: the tile keeps its old height, the extra child is clipped, and the tiles below keep their y. I need to confirm exactly how it reacts in its event and resize paths.

My plan is for the grid to react to layout requests from its tiles. It should rerun placement from the current hints and call updateGeometry so the outer QVBoxLayout asks heightForWidth again. Forcing a resize from outside would be a hack, and polling hints is wasteful. The event already tells the grid when a tile's hint changed. I must make sure the relayout does not feed itself, so moving tiles should not post fresh requests without end. It also has to work when content shrinks.

The test builds three tiles with a 40px top part. The first tile also has a hidden 60px extra part. The third tile should sit at 40 + 10. After showing the extra part, tile 0 should grow to 40 plus spacing plus 60, with the extra part fully inside it. Tile 2 should move to tile 0's height plus 10. heightForWidth and the actual grid height should cover that plus 40. Hiding the extra part should bring everything back.